The folder-listing code carries its own private wrapper for opening, reading and closing a directory. Other platform code needs the same directory-reading behaviour, so the wrapper should be shared, and listing a folder should behave exactly as it does today.

FileNamesInFolder currently builds a FolderHandle in an anonymous namespace. It calls opendir in its constructor and closedir in its destructor when the pointer is non-null, it cannot be copied, and get() hands out the raw DIR*. The function returns std::nullopt when that pointer is null. Otherwise it calls readdir in a loop, skips "." and "..", and runs stat on each entry. Because the wrapper is local to this file, any other code that needs to walk a directory has to write the same thing again. That matters now that more code, probably the monitoring pieces, is moving under platform.

I'll move the wrapper into its own platform header instead of copying it. It will have an explicit bool check and a next() method, so callers never touch the DIR* or call readdir themselves. The loop still reads dirent, so the new header has to make that type visible once the dirent.h include goes away here. sys/stat.h stays because of stat. Tests should check three things: a missing folder still gives nullopt, "." and ".." are still excluded, and the loop ends cleanly when next() returns null.